Comparing two large, unrelated text files (or files that have drifted far apart) takes far too long in the right-line walk of the diff matcher, and the user cannot stop it. The walk never checks the break flag. Once lines have long stopped following each other, it still looks nearby at every line, and its widening search window doubles without any cap. The walk should stay bounded on unrelated inputs and respond to a stop request promptly. Results for inputs that do follow each other should not change.

Today RightWalk::Run loops over every right line until HasLine() is false and never looks at the matcher's break flag. When a line fails to follow, the walk calls search.BestAround with a window of std::max(2 * lost, kAround) once lost reaches wideAt. That window grows without bound as lost doubles, so on unrelated files each widening searches more of the left side. On top of that, ResumeAround runs for every right line where nothing resumed, even when lost is huge. Both costs add up across millions of lines.

I'll poll m.Stopped() every kPoll (65536) right lines, not on every line, so the check costs almost nothing. On a stop the loop just breaks. The lines walked so far are numbered, and the matcher should stop before matching them. I still need to check that the callers treat a stopped walk that way and don't use its partial output as a result. I'll clamp the wide window between kAround and kWidest (65536), so files that diverge long ago search at most that far per doubling. I'll also skip the nearby ResumeAround once lost reaches 64, except on every eighth line. A run of own lines that ends is then found a few lines late, and the lines in between are looked up anyway. A time cap would make results depend on timing, so I'm not using one.

Edge cases: lost below 64 behaves as before. A window where 2 * lost is below kAround still gets kAround. Tests should check that similar files diff exactly as before. They should also check that two large unrelated files finish in bounded work, and that setting the break flag mid-walk returns as stopped.